Samples that are not finite (NaN or infinity) can still reach the mix: from float files and decoders when they are read, from plug-ins, from live inputs, and from sums that overflow near a float's largest value. Each such sample should become silence before it spreads into neighbouring samples, other tracks, the meters or the output.

In this file, `silenceNonFiniteSamples` walks each channel of the buffer with `std::isfinite` and writes 0.0f in place of any non-finite sample. The stem writer has its own loop with the same check, which copies while silencing rather than working in place. The file stream, the tape renderer and the engine have no such guard, so I am adding checks at many places. Writing the loop once more at each of them would repeat the same code and let the copies drift apart. Instead I am putting one small helper into a shared platform header with three calls: silence a buffer in place, copy while silencing, and sanitise a single value.

Here, each channel's loop becomes a per-channel call to `platform::silenceNonFinite`. `<cmath>` was only needed for `std::isfinite`, so it can go, but that has to be confirmed against the rest of the file first. A test should feed NaN, +inf and -inf in several channels and check that those samples become zero while the finite ones stay unchanged.